Today the service only logs SIGHUP and ignores it. Changing the host URL, the keys or the job's row parameters therefore needs a full restart. I want `systemctl reload` to make the running service read its settings, its keys and its JobCtrl row again. The keys must come from the file the credential was copied from. The reload should happen between two runs, never in the middle of one. The journal should say what changed without naming any secret. A reload that cannot be used must be refused with a reason, and the job must keep running on what it had.

Right now the service test `SighupIsLoggedAndIgnored` pins the old behaviour. It sends SIGHUP, expects exactly one "SIGHUP ignored" in the journal, and checks that runs go on. The usage text says the same thing. That test has to go, and in its place I want one that covers a real reload from start to end. The service code is also gaining a reload path: a `GlobalsReread` that keeps the settings in use so they can be rolled back, a `Reload` on the job, and a `RequestReload` that waits for the end of the current run. The test should check what an administrator would see, not how those parts are built.

For the setup, the test needs the keys delivered through the credentials directory, with a separate source file at etc/velmoria.keys that is named by `VELM_KEYS_FILE`. That way the test shows the reload reads that source file and not the copy made at start. I rebuild the installation with `host_url` set to https://old.example/ and `keys_in_credentials_dir` set. I point `NOTIFY_SOCKET` at a second capture so I can watch the systemd state. I set `VELM_TESTJOB_RUN_MS` to 300 so that a run lasts long enough to be caught in the middle.

The first reload changes three things at once. I replace the scramble key in the source file with a string of 63 'S' characters, using `ReplaceText`, which is why util/zFunc.h comes in. I write a new HostURL to the local settings, and I set RUNSECS to 2 with sqlite3. The journal should then carry a single line joining every change with "; ". The host URL is normalised to a trailing slash, the scramble key is reported only as "changed", and RunSecs is shown as 1 -> 2. The new key text itself must not appear anywhere in the journal. On the notify socket I expect RELOADING=1 and then READY=1 followed directly by a "Reloaded: " status. The new interval has to take effect, which shows as "end interval=2000".

The second case is a SIGHUP that arrives during a run. I wait for "run 4 begin", send the signal, and wait for "Reloaded: nothing changed". To prove the reload waited for the run, I look at the notify stream. From the last RELOADING=1 I search back to the last STATUS=Running before it. A STATUS=Idle must lie between those two points. If it does not, the reload happened before the run ended. This depends on the job reporting Idle when a run ends, which the status lines probably already do.

The third case is a refusal. I write a keys file whose CredentialsKey is too short and send SIGHUP. The journal must say "Reload refused, the settings in use stay: ", and the reason must name CredentialsKey and the exact keys file path. None of the strings in `TestKeys::Secrets()` may appear in the journal. I then count the runs ending with interval=2000 and wait for one more, which shows the job kept its reloaded parameters and carried on. After that the service must still stop cleanly.

Journal waits now recur, so I add a small `WaitForJournal` helper with a 10s limit that counts occurrences of the text. The fifteen-second wait for run 4 leaves room for the two-second interval. One more place to check is the ordering of the notify messages. I match "READY=1\nSTATUS=Reloaded: " as one string, which probably assumes that `NotifyReady` sends both fields in a single datagram, in that order.